Whole-list passes over the statement records index each record one at a time through the block-array lookup. That repeats the block arithmetic for every statement on hot passes. These passes should walk the list in order without paying a full indexed lookup per element. Their behaviour must not change.

Right now each_expression_operand and the KIND_ORG scan in prepare() loop with a size_t index and call list[i] on every step. The list is a BlockArray, so each subscript finds the block and then the slot again. The array already offers range-for through its Walk iterator, but that iterator only dereferences (*array)[index], so switching to it alone would save nothing. I'm changing Walk to keep an element pointer. It bumps that pointer inside a block and does a real lookup only when index crosses a kBlock boundary and is still below count. begin() starts with a null pointer on an empty array, and end() carries null as well.

Both loops still need the statement number. The OperandRef passed to visit needs it, and so does the pushed org_pending entry. So I keep an int counter next to the range-for and increment it at the end of each pass. This also drops the static_cast from size_t. A test should check that the visited OperandRef indices and org_pending match plain indexing across a block boundary. It should cover an empty list and a count that is an exact multiple of kBlock. In that last case the iterator must not look up an element past the end.